The About window (TForm3) renders the application icon into its picture as soon as the form is constructed. Most runs never open this window, so that work only slows startup. The icon should be drawn only when the window is actually shown.

Today the TForm3 constructor places Image1 and immediately sets its pixmap from ApplicationIcon().pixmap(32, 32). Rendering that icon means rasterizing an SVG. According to the comment I'm adding, that is the costliest part of building this window. Since the form is probably created up front with the other windows in CreateApplicationWindows, every launch pays for it. StartApplication also calls ApplicationIcon() for the window icon. That call still needs a look, but it is outside this file.

I'll keep creating the label in the constructor with its geometry, so layout doesn't change, and override showEvent to fill the pixmap lazily. The override needs a protected declaration in the header. Guarding on Image1->pixmap().isNull() means the icon is rendered only on the first show, not every time the dialog reopens. After that the override chains to QDialog::showEvent. A test should confirm that the pixmap is null after construction, is set after the first show, and is not replaced on later shows.